The command-line solver can only decide existing .zml, .non and webpbn XML puzzle files. Users also want it to turn a picture into a puzzle with exactly one solution, and to generate such puzzles, without leaving the command line or writing code against the engine.

Today `main` goes straight to `parseOptions` and then `decideFiles`, and `usage()` describes only deciding files and `--print`. The engine now has make-unique and generate code (greedy single-cell flips driven by line-logic gain), but no command-line entry point reaches it. I don't want to stretch the existing option parser with modes it was never built for. Instead, a separate author-commands module can own its own argument handling. `main` only asks `isAuthorCommand(argc, argv)` first and hands off to `runAuthorCommand`. It falls back to the unchanged file-deciding path otherwise, so the exit status 2 on bad options stays as it is.

`usage()` keeps its text and appends `authorUsage()`, so help covers both modes. The author code will need to pick an output format from a file name. For that I'm making the private `hasExtension` into a public `hasFileExtension` in the formats header, and `detectPuzzleFormat` uses the new name. Tests should pin down that a plain file argument still takes the decide path. They should also check that author output really has a unique solution, and a line-logic-only solution when that is asked for.